Today the HTTP fetchers accept any https certificate, including self-signed ones, for every host. Certificates should be checked normally, and taken as they are only for the hosts the user lists under `信任证书主机` in the settings in force. That way users keep reaching their own self-signed servers without every other host being trusted too.

Right now `winHttpTransfer` and `winInetTransfer` set the method, headers and user cookie and then perform the transfer. The WinHttp test `AcceptsASelfSignedCertificate` expects a self-signed page to load with no trust declared, so any certificate goes through. `PageRequest` carries nothing about trust. I could add one on/off switch for skipping checks, but that would bring back the same blanket acceptance. Instead I give `PageRequest` a `trustedHosts` vector, which the caller fills from the settings. It stays a plain value, which keeps its thread-safety note true. Both stacks then call `transfer.trustCertificatesOf(request.trustedHosts)` before `perform`, and the checking itself lives with `certificate_checks.h`.

Trust is per host, not per port or scheme. So a redirect from the plain server to the https server on 127.0.0.1 still works once that host is listed. The WinInet redirect tests and the stack-comparison runner also need `127.0.0.1` trusted. I rename the self-signed tests so they say the host is trusted. A test should also pin down that an unlisted self-signed host is refused; whether one exists still needs a look.